When a player types a name and presses Enter quickly in the edit-box dialog, the accepted name can lack the keys typed just before Enter in the same input pass, because the dialog accepts before the edit box has taken them. The name that is accepted should hold every key typed before Enter. Escape pressed in the same pass as Enter should not also cancel.

At present cEditBoxDialog::HandleInput checks for a kKeyEnter press itself and calls Accept when mOkEnabled is set; otherwise an Escape press calls Cancel. That check runs on its own schedule, apart from the edit box's handling of its keystrokes. The edit box is being reworked to take the pass's keystrokes in the order they were made and to fire "on_enter" with the text typed before Enter. So if the dialog keeps acting on Enter itself, it can accept a name that is missing letters. The fix is to let the edit box answer Enter. I register an OnEnter handler on kEditBox's "on_enter" that calls Accept only while mOkEnabled holds, which keeps the rule that blank text can't be accepted. HandleInput then only deals with Escape, and only when Enter is not pressed in the same pass, so Enter and Escape arriving together never cancel the dialog. Reading Enter state in the dialog first and then letting the box fire would be the obvious alternative, but it reintroduces the ordering problem.

The header needs the new handler declared, and its comment should say that Enter comes through the edit box. The tests should pin down that "on_enter" sees the text of the keys typed before Enter in the same pass. A dialog-level test should probably also cover Enter with empty text and Escape together with Enter.